On the reed-valve page the stop-radius limits are wrong for short petals. Today only a least radius is computed, and everything from it up to 200 mm is taken as usable. Under a short petal, though, a large radius gives a rise that rounds to the same tenth of a millimetre at both ends of the lift, so no stop height passes. The page still advertises those radii, and it shows a height range that is empty. With a stop plate chosen, the free length also accepts petals too short for any radius to work.

Wanted: the page shows and checks the real span of radii, and with a stop plate it refuses free lengths that are too short for one.

Right now `RaggioStopMinimo(L)` returns one number. It is the least radius on a 0.01 mm grid from which every radius up to `RaggioStopMassimo` (200) leaves the stop height a range holding a value, and it falls back to the maximum when no radius works. `LimitiLamelle` carries only `RaggioStopMinimo` for the stop radius, and `LimitiAltezzaStopMostrati` falls back to that least radius's range while R is below it. The idea of "from the least value up to the maximum" is wrong. A short petal under a big radius barely curves: its rise rounds to the same tenth at both ends of the lift, so the range is empty near the top as well as at the bottom. The good radii form a band with an upper end below 200 mm.

Clamping the displayed range and leaving the model alone would not fix this. The check would still pass radii that leave nothing. So I am replacing the scalar with `RaggiStop(L)`, which returns an optional pair. It scans down from 200 on the same grid, finds the greatest radius that works, and follows the contiguous run below it. It returns nullopt when nothing works, instead of the old convention of handing back the maximum. `LimitiLamelle` gains `RaggioStopMassimo`, which defaults to 200. `LimitiAltezzaStopMostrati` then shows the range of the nearest radius L takes, whether R is below the band or above it. That way the height box never shows an empty range while the radius is the box being refused.

The second gap is the free length. A free length too short for any radius only surfaces later, as a radius error. I want the free length itself refused when a stop plate is fitted. `LunghezzaLiberaMinimaStop()` gives the least free length from which some radius always works, and it goes into `LunghezzaLiberaMinima`. The value 0 means any free length above 0, which is what a pack without a stop plate takes. Since this depends on the stop choice, `CalcolaLimitiLamelle` takes a `stop` flag. Every caller has to pass it: the page's change handler and the run-time listing that rebuilds the limits from the saved data; and `OptStop_Click` must update the free-length minimum when the option flips. The checking code that reads `LimitiLamelle` probably also needs a look, so that it uses the new upper radius and the free-length minimum.

Tests should pin down several things. For a short petal, `RaggiStop` should return an upper bound below 200, and every radius inside the pair should give a valid range by `LimitiStopValidi`. For a petal too short for any radius it should return nullopt. `LimitiAltezzaStopMostrati` should never show an empty range for R above or below the band. `LunghezzaLiberaMinima` should be 0 without a stop plate. At `LunghezzaLiberaMinimaStop()`, `RaggiStop` should return a value.